The Wayland seat's interface is wider than it needs to be. The input sink carries a separate callback just for "the keyboard was taken," and the only implementation merely forwards it as a key press. The seat also keeps a reference to a one-method lookup interface that the outputs must implement. I want the seat to be simpler to wire up and to test, with the same behaviour: a locker taking the keyboard still ends the saver the way a key does.

Right now InputSink has a KeyboardTaken hook, and WaylandBackEnd implements it by calling KeyPressed(KEY_RESERVED). I fold that into KeyPressed. The contract becomes that KEY_RESERVED means the keyboard left the saver's surfaces for good, and the seat sends it directly. The back end then loses an override, and the explanation moves to a comment near Seat::Dispatched, where the decision is made. The seat also stores a const SurfaceLookup&, which ties its lifetime to the outputs and forces Outputs to derive from an abstract class. I turn SurfaceLookup into a std::function that is taken by value and moved in. The back end passes a lambda over Outputs::Find, and the button handler calls surfaces_(surface) instead of Find. The lambda captures the outputs by reference, so the outputs still have to outlive the seat; that holds as long as they are created before it.

The handler only forwarded to the private Capabilities member, so I move the member's body into Handlers::Capabilities unchanged. That includes clearing keyboard_left_ when the last keyboard goes, since that leave meant nothing took the keyboard. A test should pin down two things. A keyboard leave that is not followed by the keyboard itself going delivers exactly one KeyPressed(KEY_RESERVED). Removing the keyboard capability after a leave delivers none.